The WallRules test in the C++ test suite does not match the project's automatic formatter style. When the formatter runs, it rewrites the scores and lives table initializers and the trailing comments on the hexes table, so formatting checks fail or produce noisy unrelated diffs for whoever touches the file next. The test should be laid out exactly as the formatter would lay it out, with no change to its values, expectations or meaning, so that later edits show only real changes.

The GrantsLifeAndPlaceableHexes test builds three literal tables. The scores and lives pair arrays open a brace and then put every element on one indented continuation line. The hexes struct array has one entry per line, each followed by a comment giving the relevant coordinate, such as "y = 29.4" or "x = 918 <= 919". That layout is not what the formatter produces. It prefers to keep the opening brace on the declaration line and wrap elements into aligned columns. It also wants at least two spaces before a trailing comment, and the longest entry, {19, -3, false}, currently has only one.

I plan to let the formatter drive the result and not hand-tune the layout. For scores, the seven pairs wrap into a block of four and three, aligned under the first element. For lives, the six pairs wrap three and three. In the hexes table, every comment moves right so the column keeps two spaces after the widest entry. I could reflow by hand in some other readable way, but it would just be reformatted again on the next run, which defeats the point.

Nothing semantic can change. The values must stay identical: -5000, NaN, infinity, 0, 4999, 5000 and 14999.9 with their wall counts, the life fractions, and the hex coordinates with their inside flags and comments. The loops using EXPECT_EQ and EXPECT_DOUBLE_EQ stay as they are. No new test is needed. The existing assertions should pass unchanged, and the real check is that running the formatter again on the file leaves it untouched. Other files changed alongside this one probably need the same formatter pass.